The encoder fuzz target no longer tests what the programs run. Both encoders now read a picture a band of eight lines at a time, growing the screen as rows arrive from a pipe and allocating it whole when the file size is known. The fuzz target still loads the whole BMP and calls the old whole-picture encoders, so the streaming path and the pipe-versus-file difference go unchecked. The target should drive each encoder's streaming read both ways, require the same outcome from both, and check the result against a plain whole-picture conversion. This matters because the fuzzer only protects code it actually exercises.

Today the target reads the bytes twice through `read_bmp_from`, once with `kUnknownSize` and once with the real size. It requires the two `BmpError`s and pixel buffers to match, then passes the pixels to `encode_screen_luma` and `encode_sprites`. Both of those take a whole `BmpPixels`. The encoders have since moved to a band-at-a-time walk. encsprite now calls `load_sprites` into a `SpritePicture` and writes the listing from that, with no `ScreenImage` in between. The target is therefore fuzzing a path the programs no longer take, and the pipe-versus-sized split now matters in the encoder itself rather than in the BMP reader. From a pipe the screen grows row by row and a bottom-up picture is turned round at the end. With a known size each band goes straight to its final row.

I'll replace the reader helper with one that opens the bytes as an `Input` of the given known size and hands it to `read_picture` with a reader callback. That gives four runs: luma into a `ScreenImage` and `read_sprites` into a `SpritePicture`, each piped and sized. All four must return the same `PictureError`. I'll also read the bytes once more with `read_bmp24` and require that its result matches that same error. This pins the streaming front end to the plain loader's verdict on every input, bad ones included. The `BmpPixels` it produces becomes the reference for the plain conversions. Only when the error is ok do I compare contents: the piped and sized screens must be identical, and the piped and sized sprite values must match. The old bounds checks on width, height and pixel count carry over to the reference BMP.

For encscreen, the streamed screen must equal `build_screen(bmp, plain_luma)`. I'll compare through a small `same` helper that checks width and height as well as raster and attributes. The old code skipped the dimensions there, and a mistake in how a piped screen grows would likely show up in them. The write-and-read-back check stays. `read_screen_file` now returns a `ScnError`, so the check becomes `== ScnError::ok`. Its header read also rejects a zero width or height, which a loaded picture cannot have given the bounds checks.

For encsprite the old check was weak: it only required the listing to be longer than 14 bytes per raster word plus 27 bytes per symbol. Since the program now writes the listing from a `SpritePicture`, I can write that listing and the listing of the plainly built screen (`select_extreme_palette` plus `quantize_symbol_palette` through `build_screen`) and require the text to be byte for byte the same. That is a much stronger claim. It probably needs `write_sprite_listing` to accept both a `SpritePicture` and a `ScreenImage`, which I still need to confirm in the listing header. A `written` helper around `open_memstream` that returns a `std::string` serves both the screen file and the listings, so the counter stream is no longer needed here.

I considered keeping the whole-picture encoders as the fast path under test. They are no longer what ships, though, and comparing two old paths with each other says nothing about the band walk. The plain `build_screen` walk stays as the oracle because it is simple enough to trust.

The edge cases are the ones the walk's comment names: bottom-up versus top-down pictures, and truncated pipes, where the error must still match the sized read. The fuzzer reaches those through the four-way error agreement and the piped-versus-sized screen equality. I should also check that `close_input` is handled inside `read_picture`, since the new helper no longer calls it. The extra `read_bmp24` Input is never closed, which probably needs a look.